With QUILLMEND_PARALLEL=auto, xtview works out its worker count from its own logical-processor count. The plug-in counts processors separately. The two copies can drift apart. xtview should count processors exactly the way the plug-in does, so both sides always agree on the number of workers.

Today ParallelSetting handles "auto" by taking std::min of sys::LogicalProcessorCount() and kMostWorkers (16). That function lives in xtview's system layer. On POSIX it counts the sched_getaffinity mask. On Windows it uses GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). The plug-in's os::CountLogicalProcessors carries the same two bodies. The header comment even says the xtview copy counts them as the plug-in counts them. Duplicated logic like that is exactly what drifts. Rather than keep both in sync by hand, I call quillmend::os::CountLogicalProcessors directly from platform/platform.h. Then I delete LogicalProcessorCount, its declaration and the now-unused <sched.h> include from the xtview system layer. CoreCount stays, since it answers a different question.

The plug-in's function returns std::uint32_t, so I cast it to unsigned for std::min. The value is at least 1, so the minimum stays in 1 to 16. I still need to check two things. First, that xtview's build links whatever now provides CountLogicalProcessors, since its definition is also moving out of the per-platform files. Second, that ReadParallelSetting still reaches it. A test should check that "auto" yields the smaller of the shared count and 16, so both sides agree.